There is currently no way to write values to a connected device while monitoring it online. Users need to change values on the live device from the monitor. Any errors or confirmations should appear in the same dialogs the link commands already use, so the user sees one consistent interface.

In InitMainWindow the frame now owns UndoCommands and a LinkCommands built on the link session. A SetSimulatorStop hook is passed to the link commands. Nothing in this setup lets the user send writes to the device during monitoring. MonitorState is included here, and monitor_ is probably set up earlier in this method, but no UI connects it to the link. The online write requests (14 and 4) should reuse the link commands' dialog surface instead of bringing their own.

I'll create a new commands object, owned by the frame like the others. It takes the link session, the monitor state and link->Ui(), so its prompts and errors appear in the link's dialogs. I still need to check that LinkCommands has a Ui() accessor, or add one. I also need to confirm that monitor_ exists before this point. A test should check that the writes go through the link and report through those same dialogs.